The game's sequences (reel spins, the free-spins panel climax, the award pause) pause by blocking: they sleep, yield to the event loop, or wait until a deadline. The test host mirrors this with virtual sleeps, yields and waits, so tests drive handlers re-entrantly and cannot see a pause as an ordinary event. The host interface is moving to non-blocking delayed callbacks instead. The test host must follow: a sequence schedules its continuation after a delay, and virtual time runs it when it comes due, ordered with timers and posted work as the real event loop would.

Today the test host implements yield, sleep and waitUntil. yield runs onWait, counts the yield, runs onYield, fires due timers and drops pending paint events. sleep records the milliseconds and moves the clock forward without firing anything. waitUntil records the span and calls advance up to the deadline. Timer handlers bump a nesting counter inline. The host interface drops all three calls in favour of after(ms, fn), and RealHost and NotingHost already follow that. So the test host needs a virtual one-shot timer that advance and the other loop drivers actually service.

I'll keep a list of pending continuations in later_, each with its due time, an insertion order and the function. after records the pause in pauses, calls onPause, and schedules the entry at now_ plus ms, clamping a negative ms to zero. I'll keep it as an unsorted vector and scan it when picking the next one. A priority queue would do too, but forgetTimers has to clear it and the lists stay short. Ties at the same due time go by insertion order, so pauses end in the order they were taken.

advance already finds the next moment from the enabled timers. Pending pauses have to count in that minimum too, or the clock jumps past them. The ordering rule is that timers due at a moment fire first, then posted work runs, then one pause ends. It is one pause and not all of them because the continuation may start new timers or pauses due at that same moment. Those should be picked up on the next pass of the loop, not skipped. If a pause ran, posted work runs again after it. runPosted and the timer handler now both go through runNested, so the nesting bookkeeping lives in one place and posted work is counted too.

Some tests step the frames themselves. The panel-animation test used to call the timer handler directly and inspect the sleeps. It needs a single-step primitive that runs exactly what the event loop would run next, which is runOneEvent. It takes posted work first. Otherwise it finds the earliest enabled timer and the earliest pause, each at least now_, and runs the timer side when the two tie, matching advance. It moves the clock to that moment and drops the paint events. If nothing is pending it returns without touching the clock, so a caller looping on pendingPauses cannot spin forever on an empty host. pendingPauses exposes the list size so such loops know when a sequence has finished.

Cleanup matters too. forgetTimers must also clear later_. Otherwise a continuation captured by a torn-down game could run against freed objects on a later advance.

The tests that used onSleep move to onPause, and the sleeps vector becomes pauses. A check like the retrigger test's freespinsplayed == 11 may now be met before the spin's remaining pauses have finished, so it probably needs to wait for the spin to stop as well. Tests should pin down three things. The panel's 3000 ms hold is recorded twice across two runs. The respin animation starts 200 ms after its timer is enabled. The award pause lands on the eighth-second boundary while the event loop stays free.